Opening an RTF file whose font table holds tens of thousands of fonts takes about a minute before the text appears. Loading should stay quick however many distinct fonts the file declares. A font-heavy document should not stall the editor this way.

MakeFormat builds a QTextCharFormat for each style. When the style has a family, it sets that family through setFontFamilies with a one-element list. Qt hashes a format's family list by its type alone, not by its contents. So formats that differ only in font all land in the same hash bucket. When the document looks up or interns each run's format, it compares against every one of them, and the cost grows with the number of fonts. That matches the minute I see for a 40,000-font file.

I can't change Qt's hashing, and dropping the family list would lose the font. Instead I'll also store the same family name as a plain QString under a private user property. Strings hash by content, so each font gets its own hash. Nothing reads this property. I'll place it at QTextFormat::UserProperty plus an offset so it probably won't collide with other user properties, though that is worth checking. Formats without a family are untouched. Two styles with the same family still compare equal, so sharing is kept. A test should load a file with many fonts, check that it opens in bounded time, and check that each run keeps its family.